The command-line tool gives vague or missing messages in several cases. A mistyped command or option, a bad task number, a missing value, conflicting repeat options, an unknown weekday, a missing program file, an unreadable or empty task file, and "set" with nothing to do all need their own clear, bilingual explanation. "show" should also report when a task fires next. Export and import should accept "-" for standard output and input.

The enum that lists the tool's user-facing texts today covers a message that is too long, a program that is not executable, a bad date, the usage text and the listing headings and modes. The command-line faults have no entries, so the tool has no specific line to print. I am adding one entry per fault kind the parser can report: unknown command, unknown option, extra argument, bad slot, missing slot, missing value, takes no value, repeated option, conflicting repeat, unknown day, missing time and missing file. I am also adding a "did you mean" tail and a pointer to --help. The words are filled in with "%1", "%2" and "%3" rather than built by concatenation, because word order differs between Polish and English. Placeholders let each translation keep its own order.

The same enum also needs texts for a missing program and for "set" with no message, program or shutdown. It needs the file-read reasons (no such file, is a folder, no permission), an empty import, and the name for "-" as standard input. It gets a hint after a refused start that has already passed, plus a "next" heading and a "will not fire" label for "show". Each new id needs both language strings in the texts table. Tests should check that each fault kind produces its filled line in both languages, and that placeholders are replaced in the right order. The conflicting-repeat case in particular passes the earlier option first.